Glimmerix shows all of its text only in English. That covers the start-up messages, the command-line help, the status labels, the message boxes and the spoken status. A player whose desktop runs in another language should see the game in that language wherever a translation exists, and English otherwise.

Today main answers --help and --version, prefers X11, opens the display and then sets the desktop file name and window icon. Nothing loads translation catalogues, so every StatusRow::tr and BoardView::tr call returns English. Text coming from the game core, such as captions and message-box prompts, goes straight through QString::fromStdString. The start-up code in the other file is now worded through TranslatedEarly, because help and the no-display line run before any QApplication exists. The rest of the UI needs catalogues installed on the running application, so I call InstallTranslations right after OpenDisplay returns the app.

I call it before the icon and the window setup so that every later tr and CoreText call sees the translators. If I installed them earlier, there would be no application to attach them to. The core's strings go through CoreText, and the "SCORE:" and "TIME:" titles are marked with QT_TRANSLATE_NOOP under "frmMain" so they can be looked up at paint time. A test should check two things. In a non-English locale that has a catalogue, the status labels and a message box come out translated. In a locale without one, they fall back to English.